An update fetches its files strictly one after another, which is slow for long lists, and re-resolves the allowed and the program's own folders for every file it checks or installs. Fetch several files at once, with a configurable count, and check install targets cheaply, while keeping installed files reliably written.

Today download() loops over the queue and calls GetFile for each entry in turn, stopping on the first error or stop request. installFile receives an EntryFolders, and each mayInstallAt call runs realFolder on the bases, program and system folders and on every own path again. I am turning the loop into a list of requests handed to the HTTP layer with starting and finished callbacks. The first failure ends the downloading, and what arrived before it is still installed. The parallel count comes from "httpparallel", defaulting to 4 and ignoring unparsable or non-positive values.

For the checks, an InstallGuard resolves the folders once, and installFile takes the guard in place of EntryFolders. I will also collect the folders of installed files in a set, so each is synced once after installing (syncInstalledFolders) instead of per file. m_receivedOnDisk probably tracks whether the received files have reached the disk; its exact use still needs checking against the staged-file code. Tests should pin down that the guard answers like the old free functions, the parsing of the parallel count, that the first failure ends downloading, and that each folder is synced once.